When the phone is locked with its passcode, refuses the offered backup password, or reports a value longer than its buffer, there is no status for any of these. So users get no plain message. Each case needs its own status and its own words, and the test of status words should cover them.

Today the StatusCode enum only covers ok, stopped, short read, invalid data, unreadable source, wrong password, WhatsApp query failure and an unopenable file map. A locked phone, a refused backup password and an over-long device value have nowhere to go. They probably get folded into a nearby code whose words mislead the user. I am giving each its own enumerator, with the phone's own number: -102, 86 and 111. Each also gets a short alias beside the others and a case in StatusCodeWords. The locked case should tell the user to unlock the phone and try again.

The EveryStatusHasWordsForPeople test walks an explicit list of codes. It has to name the three new ones too, or their messages go unchecked. It checks that each message is non-empty and contains no digits, so the words must not leak the raw number. Any other switch over StatusCode probably needs a look as well.